The program command cannot serve chips reached straight through their own boot loader on the serial port. These are the entries whose boot loader erases its chip, such as AT89C51RD2 and Cortex-M3 Flash. On them, `--erase-only` is refused, and it demands a firmware file even though an erase writes nothing. Raw binary files cannot be placed at an address. `--go` cannot start execution anywhere but the image's own start. We want `--erase-only` for these entries with no file needed, `--binary-base ADDR` for a single raw file, `--go ADDR`, and a clear refusal of `--direct` for modules behind the programmer unit or CAN.

Today `ReadProgramRequest` allows `--erase-only` only when the kind's `EraseOffered` is set. That flag means the programmer unit's own erase, which only backplane modules have. Kinds whose boot loader erases the whole chip describe that through `ChipEraseWords` and are refused outright. So I switch the check to the kind's `Erases()`, which probably covers both sources. The refusal message has to stay honest too: `EraseKinds` lists only the kinds with `EraseOffered`. I extend it to walk `Catalogue()` as well and name each entry whose kind has non-empty `ChipEraseWords`, giving text like "backplane modules, AT89C51RD2, Cortex-M3 Flash". A small `add` lambda keeps the comma joining in one place.

An erase writes nothing, so the "name the firmware file(s)" refusal should fire only when `--erase-only` is absent. `--range` with `--erase-only` is still refused before that point, so a file-less erase always targets one module.

For `--go`, I want `--go` alone to keep starting the image and `--go ADDR` to start at a given address. Making `go` a plain valued option would break the bare form. So I drop it from the flags and pass it to `Args` as an option whose value may be left out. `r.go` keeps coming from `args.Has("go")`, and `r.goAddress` is set only when a value is present, parsed by `ParseNumber` with a limit of 0xFFFFFFFF. That means the existing "offered for Cortex-M3 Flash only" loop covers both forms unchanged. I still need to check how `Args` decides that the next word is the value rather than a positional file name. The comment's "0x..." suggests a numeric form, and a test should confirm that `--go image.hex` still leaves the file positional.

The flags now start from `BootLoaderFlags()` instead of `LinkFlags()`, presumably so that `direct` is accepted. `link.direct` is then read through `ReadLinkOptions`. The mode makes no sense for a backplane module, which sits behind the programmer unit, or for any `NeedsCan` kind. I refuse both, naming the entry and saying whether it is reached through CAN or through the programmer unit. The run-cost estimate elsewhere already drops the select delay when `direct` is set.

Raw binaries get `--binary-base`, which I add to the valued options. I set `r.binaryBase` from the shared `ReadBinaryBase`, which refuses a bad address or anything other than exactly one file. `InputFiles` turns the bytes into Intel HEX from that base. Verify uses the same helper, so both commands behave alike. I still need to check that the program path passes `r.binaryBase` on to `InputFiles`. One edge: `--binary-base` with `--erase-only` and no file is refused by the one-file rule, which seems right.

Tests should pin down the following. `--erase-only` with no file is accepted on a chip-erase entry, and refused on a kind that erases neither way, with the full list in the message. `--go` alone sets `go` without `goAddress`. `--go 0x…` sets both. Either form is refused off Cortex-M3 Flash. `--direct` is refused for a backplane entry and a CAN entry, with the right wording. `--binary-base` with two files is refused.